A rainfall run that uses the polygon or triangle method can give every cell no rainfall without saying why. This happens when no layer is named, when the layer holds no region, or when the regions lie off the grid. Every step grid comes out NODATA and the total comes out 0, with no warning. That run should end with one WARNING that names the method and the layers, or the keyword when no layer is named. It should also give the extent of the regions, or say there are none, and the extent of the grid. Regions over only part of the grid should stay quiet.

The warning about gauges beyond the grid also misleads. It is given once per layer, so a layer off the grid is reported even when another layer covers the grid. It should judge all point layers together, and give one WARNING that names every layer with their combined extent.

Today `rf_warn_points_off_grid` looks at each layer of points on its own. The test comment says each layer whose extent misses the grid is said once, with both extents. For the polygon and triangle methods nothing is said when no cell centre falls in any region. The method finds no cells, and the writers put out all-NODATA steps and a zero total. A user who forgets "Read GIS RF Triangle ==", or whose layer is in the wrong zone, gets a run that looks fine and carries no rain.

For the points, judging each layer alone is the wrong question. What matters is whether the gauges as a whole spread a nearly uniform storm over the grid. Take one layer over a corner of the grid and a second layer beyond it. The interpolation is still anchored by the first layer, so a warning is noise. Take one layer west of the grid and one east of it. Neither meets the grid, but together they span it, and the triangles or distances are sensible. So I take one extent over all the points of every layer. If it misses the grid, I give one WARNING that lists the layers in the order read ("GIS layers deg.mif, more.mif") and says "The layers span …". I prefer this to keeping per-layer warnings and suppressing some of them: that would need a rule about which layer "explains" which, and the combined extent already answers the real question.

For the regions, I collect the names of the region layers read and the extent of their vertices as they are read. Once the method's cells are found and none holds a centre, I say it once. The WARNING ends with "…gives no cell any rainfall (every step NODATA, the total 0)." Its second line depends on the case. With no layer it says "No layer of triangles is named (\"Read GIS RF Triangle == \"): there is no extent of triangles." With an empty layer it says the layer holds no triangle or polygon. With regions present it gives their extent. The grid's extent follows in every case. I key this on cells actually found rather than on extents meeting, because a triangle can overlap the grid's box yet hold no centre. Partial cover stays silent, because the cells that are covered get rain.

There are edge cases to keep apart. Gauges in degrees under TIN now produce both warnings. The triangle built from the first three of those gauges lies far off too, so its region extent lies within the degree extent. The count of "No cell centre" must still be exactly one. When no layer is named, the message has no " of GIS layer …" part. The error cases for malformed objects must keep returning status 1 and must not also add the new warning.

In the region test, `Case` gains a `layerNamed` flag, defaulting to true, so the control file can leave out the Read line. A helper builds the expected text, and after each case I check that the number of no-cell warnings in the output equals the number expected. That catches a duplicate or a stray warning, such as for the triangle over part of the grid. In the gauges test I add an optional second layer, more.mif, read after the first. The TIN triangle is then built from the first three of all the gauges, so in the either-side case it spans the grid. The control extras must be appended, not replaced, so the points line survives. Elsewhere, the example cases share a list of storm files, gain a TIN case with no layer, and the NODATA tests cover rainfall. Those probably need review alongside this.

The tests should pin the exact text of both warnings and their position: the no-cell warning sits just before "Processing time: 0.", and the points warning follows the grid dimensions. They should also pin that each warning appears at most once, and that overlapping or flanking layers produce nothing.